The main frame reaches the logon library, the colour scheme and the message server through separate global setter hooks. These cover the logon window creator, the scheme loader, the sign-off runner and closer, the first-field clearer, the frame-settings provider and the on-line filter saver. Every test has to set and clear them by hand, and a hook left behind leaks into the next test. I want the frame's outside partners reached in one place that a test can replace for its own lifetime. With both markets logged on, "Return to Logon" should be disabled, not answer with a status message. A user-settings save should keep the message windows' on-line filters through the frame.

Today CKOVAMain keeps two file-level std::function globals, g_logonCreator and g_logonSchemeLoader, filled through SetLogonWindowCreator and SetLogonSchemeLoader. LogonHooks carries its own runner and closer for the sign-off bar and a clearer for the logon window's first field. CUtilSession gets a frame-settings provider that OnCreate installs and the destructor clears, and FrameSettings fills saveOnlineFilters from CUtilSession::OnlineFilterSaver(). In the FrameLogon tests every one of these is set at the start of a test and reset to nullptr at the end. If an assertion aborts a test early, the reset never runs and the stale lambda, which captures locals, stays installed for whatever test comes next.

I am putting these calls behind a single interface, kz::FramePeers, reached through kz::Peers(). A test installs its own implementation with kz::Installed, which removes it again when the object goes away. OnBroadcastUp then calls Peers().CreateLogonWindow() and Peers().ColourLogonWindow(). FrameSettings hands on a lambda that calls Peers().SaveOnlineFilters(market). InstallSignOff goes away, and the sign-off runner and closer become peer methods. I could keep adding setters the way CKOVAMain already does, but each one is another global to reset. A single installed object tied to the fixture's lifetime makes a leftover hook impossible. The frame-settings provider moves out of OnCreate and the destructor into CUtilSession::SetSessionServices, which tests still set and clear themselves. I still need to check where production code now supplies those services.

In the test file the fixture gets a RecordedPeers member. It counts logon window requests, scheme loads, first-field clears and sign-off closes, and it records the markets whose filters are saved. signOff is an optional std::function. When it is empty, RunSignOff falls back to the base FramePeers::RunSignOff, the shell's own notice, so tests that never script the bar still behave as they do in production. The explicit setter and reset calls in SetUp, TearDown and the individual tests all go, and the logoff test reads its counts from peers.

OnBroadcastUp sets m_bLogonWindowRequested before it asks for the window, so a failed creation is still asked for only once. I want a test to pin that down. With logonWindowMade set to false, the first WM_BROADCAST_UP returns -1, makes one request and loads no scheme. A second broadcast returns 0 and still leaves exactly one request. The success case should record one request and one scheme load.

The "Return to Logon" row with two markets logged on changes. Instead of the status line showing kBackToLogonBothMarkets, CAppCommands::IsCommandEnabled(CommandId::ReturnToLogon) should be false whenever loggedOn is 2 or more. Invoking the command then does nothing, so that row expects an empty reason and the other rows expect the command to be enabled. This relies on the command's enable check, which I still need to confirm is wired that way.

There is also a new test for the filter save. For modes 1, 2, 4 and 6, CUtilSession().SaveTradeSettings(1, mode) should return 1 and reach SaveOnlineFilters with market 1, once per call. Modes 3 and 5, which save trade settings alone, should add nothing. The lost-link test now sets its frame-settings callback through SessionServices and still checks that it runs in the GUI thread. The CSignOff test no longer goes through LogonHooks and calls EndWithLogOff directly.